Any screen that owns a speech synthesizer stalls for seconds when it opens, because creating the synthesizer immediately starts speech-dispatcher, even when nothing is ever spoken. Owning a synthesizer should cost nothing. The engine should start only when speech is actually requested.

Today the TextToSpeechSynthesizer constructor builds its QTextToSpeech right away, using the given engine name or the default. It also wires up stateChanged and errorOccurred. With speech-dispatcher, that construction is what takes seconds, so every owner pays for it up front. I will keep only the engine name in the constructor. A private engine() accessor creates the QTextToSpeech and connects its signals the first time it is called, and speak() calls it before anything else. m_speech starts as nullptr. I could make every method call engine(), but then a stop() or an isSpeaking() query on an idle screen would start the service for nothing.

So pause, continueSpeaking, stop, isSpeaking and isPaused must handle a null m_speech. Without an engine they do nothing and report false. stop() still clears m_active. The test should check that a freshly created synthesizer has no QTextToSpeech child. It should also check that stop() then works without creating one, and that the synthesizer reports neither speaking nor paused.